The GUI cannot ask whether the current run is held, because the run link offers only pause and resume. While a nearest-object query runs, the raw position of the click that started it is also not kept anywhere the view can read it. Both are needed so view keys and drawing can react properly.

Today `button_release` ignores every button except 1. It clamps the release point into `release_` under the user-drawing lock, then calls `run_.nearest` with y flipped against `layer_height()`, and then resumes the run. The raw click coordinates are not stored, and `RunLink` has no way to report a held run. I am adding `simulation_paused` to `RunLink`. `App::ActiveRun` answers it from `velm::simulation_paused`'s out-parameter. `FakeRun` answers it from whether its last recorded call is "pause". On `Commands`, `started_and_paused` combines that answer with a `thread_started_` counter that starts at 0. I still need to check what is meant to advance that counter.

I store the click as unclamped, unflipped floats before taking the lock, and set it back to {-1, -1} once the query has resumed the run. It differs from `release_` on purpose. I should check whether it needs the lock, and whether any early return in the lines after the store leaves it set. Tests should pin three things: the fake's pause state, the -1 reset after a release, and `started_and_paused` staying false while the counter is 0.